Sound effects in play drift out of step with the picture on the SDL build. The game cannot tell how much audio the SDL device has already taken from the write queue but not yet played. Sounds should land on the frame that shows them, so the game needs that amount from the SDL backend.

The SDL wave-out device opens the audio device, starts a notifier thread and unpauses. It keeps nothing about the buffer size SDL actually granted. The base device now has a virtual that reports frames held by the backend between the queue and the speaker, and it returns 0 by default. For SDL that is wrong. The callback takes a whole buffer of `have.samples` frames from the queue at a time, and that buffer sounds only after the one before it. Without the override, timing that relies on the queued bytes and the play position will put sounds about one SDL buffer too early.

I plan to store `have.samples` when Open succeeds and return it from `OutputFrames`. SDL may grant a size other than the one requested, so I take it from `have` and not from the request. The value is read from the game thread while it is set on open, so I make it atomic. Stop probably leaves the value as it is, which needs a look.

A test should check that an opened SDL device reports the obtained sample count, and that 0 is reported before it opens.